The record button, like other widgets, takes the whole application model just to read recorder state and start a recording. Its widgets should depend only on the recorder and on the app-level commands they actually use. That keeps them decoupled, easier to test, and lets the application model shrink.

Right now RecordButton holds an AppModel reference. It reads the recorder phase through it to choose between "Record" and "Stop" and to disable itself while a start is under way. It also goes through AppModel to start recording, since startRecording lives there along with deleteItem, showDiagnostics and openMicrophoneSettings. I'm moving those commands out of AppModel into a separate AppActions object that AppModel builds from the library, recorder, player, transcription, alerts and requests. So the button should take a RecorderModel for its state and an AppActions for the start command, and hold both as references. I'll forward-declare them both in bw rather than including their headers.

RecordingToolbarGroup constructs the button, so it has to pass both references through, and that means its own constructor signature changes too. The stop path and the consent tooltip should behave as before. A test should build the button from a recorder and actions and check three things: the label flips to "Stop" while recording or paused, the button is unavailable while a start is pending, and clicking "Record" while idle starts a recording through the actions.